The source formatting has drifted from the project's clang-format settings. Short error checks are split over two lines, while long lines elsewhere run past the column limit and includes are out of order. That makes diffs noisy and reviews slower. The tree should be brought back in line with the configured style, with no change in behaviour.

In this file, PackageFile::Replace and PackageFile::write each keep a one-statement guard across two lines. One checks resize and seek, the other checks that the write returned the full byte count, and each throws FileError with FileAction::Write. Both joined forms fit within the column limit the formatter seems to use, so it would put them on one line. Most of the other files drift the opposite way: overlong loops, conditions and calls need wrapping, and the system headers such as unistd.h and fcntl.h have to move ahead of the Qt ones. So the fix is to run clang-format over the whole tree once, not to hand-edit single spots. Hand edits would leave the next formatter run to undo them.

Nothing semantic may move. The conditions, the order of resize before seek, the FWritten reset and the byte-count check all stay exactly as they are. The one thing to double-check is whether struct stat status{} also gets a space inserted before the brace. That is a formatter quirk and harmless. No new test is needed; the existing suite passing unchanged is the check.